The include lists in the test files, and in a few sound driver sources, are in no consistent order. Project-prefixed headers such as "core/StringUtils.h" are mixed in with local test helpers like "TestEnv.h", and POSIX system headers sit among the C++ standard headers. This makes reviews noisy and duplicates easy to miss. Every include block should follow one predictable, alphabetical ordering, with no change in behaviour.

In this application test file the angle-bracket block currently interleaves signal.h, spawn.h, sys/wait.h and unistd.h alphabetically with algorithm, cmath and the other C++ headers. The quoted block is ordered by the filename after the directory prefix, so "image/CodecPng.h" comes before "font/FontCodecTTF.h" and "FontTestUtil.h" sits between font headers. It looks like someone sorted by basename by hand. I'll move the POSIX headers to the front of the system block and sort the quoted block by its full path string. Plain byte order puts the uppercase-led local helpers (FontTestUtil, ImageTestUtil, LogCapture, RecordingGfx, TestEnv) ahead of the lowercase directory paths app/, core/, font/, image/, io/, render/ and sound/. That matches a standard clang-format style sort, so a formatter can keep it that way.

The same ordering has to go into the other test files and into the sound driver sources that also have misplaced "core/StringUtils.h" lines. The risk is a header that quietly depends on something included before it. I'll check that each file still compiles on its own, including the POSIX spawn and wait code that uses extern environ. No test assertions change. The check is simply that the full suite builds and passes as before.